Checking whether a parsed document would serialize back to the same bytes currently requires building a full serialized copy and comparing it. For large files that is wasted memory and time. Callers want a direct yes/no answer, and drivers that keep the file's text should be able to give it cheaply.

Today the Driver interface offers only Serialize. Any caller that wants to know whether a document still matches its input has to produce the whole string and compare it. Drivers like the TOML one keep the source text in the document, so for them that copy is pure overhead. I want to add a virtual query on Driver that takes the document and the bytes and returns a base::Result<bool>. Drivers that hold their text can override it and compare without allocating.

I'm giving it a default body built on Serialize rather than making it pure virtual. That way every existing driver keeps working unchanged, and overriding becomes an optimization, not an obligation. The default has to pass a Serialize error through as an error, not turn it into false. An override must answer exactly what comparing Serialize's output would: empty input, and a document changed by Apply since parsing. Tests should pin the default and every override to Serialize(doc) == bytes, including on failure paths.